When a screen is wider than the projection distance, as with a short-throw lens, the dimension labels in the preview drift off the geometry lines they annotate. The labels should stay on their lines whatever the screen's proportions, in the vertical and horizontal shift views as well as the base preview.

Today `LabelScale(d)` computes g as zoom × 1800 / d, using only the distance. Label positions are multiplied by g, but the drawn geometry is scaled by its largest extent. When the width or height exceeds the distance, the labels are therefore stretched past the lines. The test case with width 10 and distance 7.5 shows this: g stays at 240 and W lands at 1350. I want g to come from the largest of w, h and d, which is the geometry's own scale. In that case g becomes 180, and the expected positions drop to 1012, 1080, 900/648 and 540/1012.

I am keeping the zero guard on d alone. A zero distance still means no labels, and the callers already return early on it. Taking the maximum also keeps the divisor nonzero whenever d is nonzero, but only if d is never negative, which I probably should confirm. The signature now takes w and h, so the overrides in `CGLShiftWnd_Verticale` and `CGLShiftWnd_Orizzontale`, and the base `CGLWnd` draw methods, all need to pass them. The header comment and the test name and comment should describe the new scale as well.